An OGG stream with one damaged page stops playing at the first read error, as though it had ended. Decoding should skip past lost data and go on with the rest of the stream. It should still stop when the stream yields nothing but damage.

Today COggDecoder::Decode loops over ov_read and adds each positive result to the buffer. Any non-positive result is logged through DescribeReadError, then m_bEnd is set and the loop breaks. So OV_HOLE, which only reports data lost at a damaged page, ends the stream the same way a real end or a fatal error does. I want OV_HOLE to be treated as recoverable: I log it and keep reading. Every other non-positive result still sets m_bEnd as before.

A plain continue on OV_HOLE could spin forever if the file is nothing but holes. So I count consecutive holes, reset the count whenever a read succeeds, and give up once the count passes a fixed limit, which I put in a named constant. A test should decode a stream with a single corrupt page and check that audio after the damage is produced. It should also check that a stream of only holes still ends with m_bEnd set.